The emulated i.MX serial download ROM can hand over to a recovery loader. Once it has, there is no way to tell afterwards whether the firmware written through that loader actually landed in its flash. A scripted run of the real flashing tool against the emulator only tells us that the tool finished. It does not tell us that the bytes are right. I want the emulator, when asked, to compare the loader's flash with a given BIRD file's firmware at the end of the run and say whether they match. Its exit status should fail when they differ or when no loader ever ran, so tests can rely on it.

Today main runs the wrapped command and prints a summary line: how many commands, how many data bytes, and whether the loader is running. It then stops the board and returns the command's status. Nothing looks at what the loader holds. The board side is gaining the pieces I need. The loader's DeviceModel now gets an upgrade profile with startInLoader set, so firmware goes straight to flash, and a restart handler drives its USB transport across reboots. There is also a CompareLoaderFlashWithBird helper. It returns an empty string on a match and otherwise a description of the first difference, or of why nothing could be compared. What is missing is a way for the user to ask for that comparison and to see it in the exit status.

I'll add a --check-bird/-c option that takes a file path. I'll also document it in kUsage, add it to the long options table and add "c:" to the short option string. The check runs after the summary line and before board.stop(). The order matters: stop() resets the loader model, so board.loader() has to be read while the model still exists. I'll wrap this in a small function that takes the incoming status. If no path was given, it returns that status unchanged, so existing runs behave exactly as before.

For the edge cases: board.loader() can be null when no hand-over happened, and I report "no loader ran" as a mismatch. The result always goes to stderr with the imx-sdp-rom prefix, naming the file when it matches and giving the reason when it doesn't. I want the command's own failure to win over the check. If the status is already nonzero I keep it, and I return 1 only when the command succeeded but the flash differs. That way a failing tool run isn't hidden behind a generic 1. Load errors, blocks shorter than their address, and files with no firmware blocks all come back from the helper as non-empty strings, so they count as mismatches as well.

Tests should cover four cases. First, a full flash through the emulator with -c gives exit 0 and the "matches" message. Second, a different BIRD file gives exit 1 and the address of the first difference. Third, a run where the loader never starts gives exit 1 with "no loader ran". Fourth, a failing command keeps its own nonzero status even when the check also fails.